The guide says that `config.xml` and scene files must end with a line end, but no test checks this claim against the player. I want a test that confirms it. A scene file whose last line has no line end should stop the player with a clear error naming the file. The same file with a final line end should load. Without the test, the guide and the player can drift apart without anyone noticing.

The guide tests in this file pair a sentence from the flattened guide with a run that proves it. The rule about final line ends has no such pair yet. I add one under GuideFiles. It first checks that flatGuide() still contains the exact sentence. Then it builds a ScriptRig twice with the same tiny room.xml containing one object, once with a trailing "\n" and once without. On each run it sets the controller stage to 3 and loads the file through newModelsSet. I am probably setting the stage so the loading path behaves as it does in a real run, and that still needs a look.

The test checks that `halted` is nonzero only when the line end is missing. In that case it also checks that the first error reads "No newline at end of file room.xml". Covering both cases with one loop matters. It proves the halt comes from the missing line end and not from a bad fixture or a stage problem. If the player's message or behaviour differs, the player or the guide has to change rather than the test.